Adding a long list of files, for example from a large drop, is slow and awkward. Each path is checked against the stored list and saved on its own, and the work is sliced between events on the main thread. While that runs, a preview or renaming asked for sees only part of the list. Adding many paths should check each one exactly as adding a single path does, refusing duplicates, overlaps, missing paths and the root folder. It should save once and run off the main thread, so the window keeps answering and later work sees the whole list.

Today `SourceItemManager::addSourceItem` handles one path at a time and probably reads and saves the list on each call. That is why past `kPathsAddedAtOnce` (200) the main controller falls back to slices of `kPathsPerSlice` paths within `kAddingTimeSliceMs`. Moving that loop onto a worker in the engine's queue would still pay a read and a save per path. So I want an object tied to the calling thread's context through `managedObjectContextForCurrentThread`. It reads every stored path once at construction and checks against that set plus what it adds itself. It then saves once.

I keep the paths in a `std::set` so checks stay cheap. For a path, walking `pathAndItsFolders` finds whether it or any enclosing folder is already listed. For a folder, `lower_bound` on the path plus a slash finds whether any item inside it is listed. Appending the slash keeps a sibling like "ab" from counting as inside "a". I record the device and inode of "/" at construction, so a symlink to the root is refused just like "/" itself. A failed stat refuses missing paths. Without a context everything is refused. A save failure is logged and returned, and the additions stay unsaved in the context.

The controller then needs a helper that groups paths by folder and checks each folder once. It also applies the read-only volume rule and reports failures. The save-error alert becomes a shared `showListSaveFailure`. A test should pin down that the batch refuses:
- what is already listed
- a path inside a listed folder
- its own repeats
- a folder over an item it added
- root, a link to root, and a missing path

It should also accept a prefix sibling and leave the expected list after one save.